The demo framework area has no journal. Its library has no page clip for showing diary text, so nothing the game does with the journal can be tried against the demo data. There are also no journal entries for locations to unlock. The area needs a page as big as the stage, with see-through text space between paper margins, fades at the top and bottom of the screen, and up/down arrow buttons. It also needs a set of entries that locations open. At least one entry must be long enough to need scrolling, and its text must be the same on every build so results can be repeated.

Right now frameworkArea() builds the framework area's assets: placeholder bitmaps and clips such as COutroVideo_scene_mc with its skip_link child, plus a few texts like youFound and demoRoom1. Nothing in it describes a journal. There is no CBaseDiary clip for the game's diary screen to instantiate and no diary entries, so whatever reads journal pages from the area data has nothing to find here. I want the demo to exercise that screen fully, including scrolling.

For the art I am adding new placeholder patterns to PlaceholderArt and using them here. Page has opaque paper margins, each a seventh of the width, around a transparent middle. FadeDown and FadeUp are the edge gradients. ArrowUp and ArrowDown are the round buttons. I could have made the clip's children plain colored rectangles the way other clips are. That would hide the text instead of letting it show through the middle, and the gradients would not fade, so the real layout could not be judged. Bitmaps made from these patterns keep the clip close to what the screen expects.

The geometry needs care. The page clip is 739 wide and sits at x 312, which roughly centers it on the 1363-wide stage, and it is 768 tall. The gradients are as wide as the stage, not as wide as the page, because they fade the text at the screen's edges. I expect the diary code to move them out of the page when it opens. From how I understand it, the top gradient's height plus 50 gives where the text starts, and the bottom gradient's y minus 50 gives the height of the text window. With the bottom gradient at y 540, the window comes out at 490 high. The arrows are 64 square, at x 966 and y 160 and 544. I am writing these relationships into a comment, since the numbers mean nothing without them.

For entries, pages 1 and 2 probably come with the house, so the area adds pages 3 through 14, each with a title and a text. Page 13 has to scroll. Typing out three thousand words is wasteful. Random text would differ between builds, which breaks repeatable screenshots and tests. So a helper in an anonymous namespace builds it from twelve fixed sentences: 40 dated days, six sentences each, picked by (day * 5 + i * 7) mod the sentence count. That is deterministic and gives varied order. Each day ends with a newline, and a closing line follows the last day. Some entries contain embedded newlines and one has escaped quotes, which tests line breaks and punctuation in the layout.

Edge cases: the index expression never goes negative, because day and i are non-negative. The sentence count comes from sizeof, so adding sentences stays correct. Each text uses a newline only where a break is meant. The fade colors carry alpha 0xFF, which the fade pattern uses as its peak opacity.

A test should check several things. CBaseDiary exists with its four children and their positions. The five bitmaps exist at their sizes. The diary has pages 3 through 14 in order. Page 13's text begins with its heading line, contains "Day 40.", ends with the closing sentence, and is identical across calls.